Re-sorting the process view costs too much when little or nothing has changed. A view that is already in order, such as one sorted again by the key it was built with, still goes through a full stable sort, a permutation and a move of every large record. Rows that tie on CPU and memory also fall back to comparing full names inside the comparator. Re-sorting an already ordered view should be close to free, and ties should stay cheap. The resulting order must stay exactly what `query_compare_rows` gives, ascending or descending, with equal rows keeping their relative order.

Today `query_sort_by_row` computes a `QueryPrimaryKey` for every item, fills an index vector, and always runs `std::stable_sort` over it with `query_row_before`. Then it builds a new vector by moving each item into its sorted place. That predicate compares the two-number key as a tuple, flips it for descending, and on a tie calls `query_compare_rows` on the rows themselves. That has two costs. A view that is already sorted by the same key and direction still pays for the whole sort and the moves. And for the Cpu and Memory keys, any pair with equal cpu and memory goes straight into the full comparator, which probably means a string comparison of names.

I want to fold the name tie-break into the key. I'll add a third field, `name`, holding `prefix_bits(row.name)`, so most ties are settled by one integer compare. The catch is direction. Step 1 follows the sort's direction, but the name step of the ties is always ascending. So the defaulted `operator<=>` on the whole struct with a blanket flip would be wrong, and I'll drop it. In its place goes `query_compare_keyed`. It compares `first` and then `second` and flips that result when descending. Next it compares `name` ascending, and only then falls back to `query_compare_rows`. Names count only by their first 8 bytes, so equal `name` values still need that fallback. For the Name key, `name` just repeats `first`, which adds nothing but keeps the struct uniform.

I'll have it return a `std::strong_ordering` instead of a bool, because I need three outcomes. With that, `query_sort_by_row` can walk neighbouring items once and accept the pair when the result is `<= 0`. If every pair passes, it returns without sorting or moving anything. Accepting equal neighbours is correct, because a stable sort would leave them as they are. Empty and single-item vectors pass trivially. When the items are not in order, the scan stops at the first pair that breaks order, so the wasted work is small, and the keys it used are reused by the sort. The index vector is now built only when a sort actually happens. `keep_first_sorted` in the other file uses the same helper too, and keeps its own `a < b` tie-break on positions when the result is equal.

Other code has to follow. `query_primary_key` fills the new field for all three keys. The test that checked `query_row_before` against `query_compare_rows(...) < 0` should now require the full ordering to match for every pair, in both directions and for every key. That is stronger, and it is what catches a name step flipped by mistake. Anything else that compared `QueryPrimaryKey` values with `!=` or `<` will stop compiling once the operator goes away, so I'll probably need to search for other uses.

The test should also pin down the early return. Sorting a sorted vector again must leave the order unchanged. Sorting it in the opposite direction must reorder it, and the result must match a reference `std::stable_sort` using `query_compare_rows` with the flipped direction. That proves the in-order check does not wrongly accept a reversed view.